Two doc comments in this test helper header wrap onto a second line when a single line would do. One is on FleetCodeplug and one is on PdfGridPages. They should be tightened to one line each, keeping the same facts, so the header reads more compactly and stays consistent.

The comment above FleetCodeplug says the codeplug is saved as fleet.q40. It says a new one has 3 report pages and one with all 512 channels programmed has 19 pages, "the most a report has". The comment above PdfGridPages describes returning a PDF's pages as grid lines. The text is ASCII, and a word that falls between two columns is marked with '#'. Both comments spill onto a second line only because of wordy phrasing. I want each one reduced to a single line that keeps the facts a reader relies on: the file name, the page counts of 3 and 19, the 512-channel case, and the '#' marker convention.

The aside about 19 being the maximum is the one detail I can drop without losing what the helper does. Rewording the comment is enough, so I am not considering anything else such as moving the text elsewhere. This is comment-only, so behaviour doesn't change and no test is needed. I only need to make sure the header still compiles.